The history test that checks SameSteps carries more machinery than it needs. It uses a named struct of cases, a name string passed to every expectation, an "unchanged" case and a second shuffle entry that the checks do not depend on. It should read as a short table of changes, each paired with the expected answer, while still covering every way two histories may or may not count as the same steps. Nearby shuffle tests in the play tests are being trimmed in the same spirit.

Today the test builds a base history with two records, a shuffle at step 1 that swaps From[5] and From[6], and Position and Length at 2. An anonymous struct holds a name, a change function and the expected result. The loop applies each change to a copy and checks SameSteps in both directions, tagging each failure with the name. The names mostly repeat what the lambda already says. The "unchanged" case adds little, because "other times" already shows that a copy with no step difference compares equal. The From[6] entry is never touched by any case: "other shuffle" only rewrites From[5] back to 5, which is enough to differ from the base's 6.

So I reduce each case to a std::pair of a function pointer and a bool, and unpack it with structured bindings as change and same. I drop the name strings and the "unchanged" row, and remove the From[6] assignment from the base. Only the record past Position is not obvious from its lambda, so it keeps a short trailing comment. I order the rows with the true cases first and then the false ones. I also tighten the header comment.

The cost is that a failure no longer says which row failed. I accept that for five short rows, four of them one line each. Both argument orders stay checked, so the symmetry of SameSteps is still pinned down. The test must still show that time differences and records beyond Position are ignored, and that an undone step, a different pair or a different shuffle map make histories differ. The play test changes alongside are separate trims and need nothing from this file.